When a call carries a large Base64 member, such as a file's content, the program joins the page's chunks itself and decodes them inside the page's script context. That work should move out of the program. The web process should turn the text into a file the program takes whole, so the program no longer handles the text of large members.

Today the window keeps a BulkReceiver in m_bulk. add_bulk_chunk checks each {chunk, first, total} message. It runs a strict Base64 decoder script, evaluated per JSCContext, into a scratch typed array, and then appends the bytes to the receiver. The receiver also refuses chunks that come out of sequence, overshoot the announced total, or carry a negative, fractional, NaN or oversized length. All of this parsing and ordering lives in the main program. I'm replacing it with a handover: the window will hold a std::optional<Bytes> in m_bulk, filled ahead of the call from a sealed memory file, and cleared on load changes with reset().

Since BulkReceiver and its header go away, this test file stops including bulk_receiver.h. I'm dropping the BulkReceiver test here and the sequencing test in the invocation tests. The Bytes tests stay. These include the check that map_sealed refuses a file that can still change, and that check now carries the weight. Probably the web-process module also needs its own tests for decoding and malformed input, and I still need to look into that.